The bigmap measurement in the scaling benchmark runs one search mode per invocation and reports only search times. To compare modes on a large map, I have to run it once per mode, and each run rebuilds the whole SIZE x SIZE world. Map setup time is not reported at all, and I cannot see how modes behave when they share one world. I want one bigmap run to take several modes and search with each in turn in the same world. The run should report setup time and peak memory, and then first-search and repeat-search figures for each mode.

Today BigMap takes a single integer mode. It creates a CPathWorld, calls CreateMap with size * 10 on each side, and optionally lays walls with gaps. It then adds one unit, sets its search mode, and times two identical corner-to-corner FindPath calls from (5, 5) to the far corner. The timer starts only after the map is built, so setup cost is never printed. The result is one line with the two times, both statuses, path length, expansions and peak resident size. Comparing modes 0, 1 and 2 means three processes, each paying the full build of a possibly huge map, and no chance to see how modes behave side by side in one world.

This matters more now because the first search is where a shape's bit forms get built. EnsureBits is getting a faster path that packs the fit bytes into column words and transposes them into rows. I want numbers that separate three costs: the map setup, the first search per mode (which builds the forms), and the repeat search. Running the modes in sequence in one world is the honest way to see this. A shell loop over separate processes cannot show it.

I'll make the mode argument a string of digits, such as "01" or "012". I'll iterate over its characters and skip anything outside '0' to '2'. I prefer this to adding a separate flag or a count, because an existing invocation like "bigmap 200 1 walls" keeps its meaning: one mode, 1. main then passes argv[3] straight through instead of converting it with atoi. The Usage text and the header comment describing bigmap need to change to say MODES, with "01" as an example.

Setup gets its own timer, started just after constructing the world. It covers CreateMap and the wall loop and is printed once with the peak resident size. Then each mode gets its own fresh unit from AddUnit with the same AIUnitDesc, and SetSearchMode is called on it. I use a new unit per mode rather than resetting one unit's mode, so each mode's path length and expansion count come from a unit that has only ever used that mode. The per-mode line keeps the first and repeat times, statuses, m_nPathLength, m_nExpansions and peak resident.

There are edge cases. An unrecognised character is ignored silently. A string with no valid digit prints only the setup line and returns 0, which seems acceptable for a benchmark. A repeated digit such as "11" runs mode 1 twice with two units; that is probably useful for seeing whether the second unit's first search is cheaper. Peak resident size is a high-water mark, so a later mode's figure includes whatever earlier modes allocated. Readers should take the per-mode peaks as cumulative, and the order of MODES affects them. The same goes for the first-search times, because later modes may benefit from state built by earlier ones in the same world.

A test should pin down a few things. It should check that "bigmap N 1" still produces exactly one mode line for mode 1. It should check that "012" produces three mode lines in that order, each with a successful status for an open map and for a walled one. And it should check that invalid characters are skipped rather than treated as mode 0. It is also worth checking on a small walled map that path lengths are sensible for each mode. I still need a look at what status FindPath returns on success, so I can assert on it properly.